Every delivered message currently pays for its own mailbox folder sync, so a burst of incoming mail is delivered slowly. Deliveries in a burst should share the syncing work. A spool file must still never be deleted before its delivered mail is durable, and nothing may be left half-finished when the server stops.

Delivery runs on the server thread through WM_MAIL_DELIVER and DeliverSpoolFile, which probably syncs the target folder and deletes the spool file right after each write. I want deliveries to record their folder in m_setUnsyncedFolders and their spool path in m_lstDeliveredSpoolFiles. The server thread then posts itself WM_MAIL_FLUSH_DELIVERIES once, guarded by m_bFlushPosted. When that message arrives, every folder touched in the batch is synced a single time, and only after that are the spool files deleted. I prefer a posted message to a timer because everything stays on the server thread, needs no locking, and flushes as soon as the current backlog of messages has drained.

FlushDeliveries still needs to be written. It has to clear the flag and both collections, so the message handler checks m_bFlushPosted and ignores a stale message that arrives after some other flush. StopServers calls FlushDeliveries after the connection threads stop, so pending work is finished before the log closes. DeliverSpoolFile has to change so that it fills the batch instead of syncing and deleting. If the process crashes before a flush, the spool files remain and DeliverLeftoverSpoolFiles probably delivers them again on the next start, which can duplicate mail but never loses it. Tests should cover three things: several deliveries to one folder produce a single sync, spool files survive until the flush, and stopping the server flushes whatever is pending.